The selection page's exclusion list can only be filled from the drive tree and emptied with the shared remove button. Users want a context menu on the exclusion list to remove an entry or add files picked in a dialog, and the Delete key to remove. They want a way to open the drive tree at their home folder, both from the tree's menu and with Alt+Home. They also want to drag files and folders from a file manager onto either list. Today each of these takes several steps or cannot be done.

Today BtnEnleveClick acts on whichever list SelectionPage::listInUse() names: the one of the two that last had the focus or last took an entry. That guesswork makes the button's effect hard to predict. Once ExcList has its own way to remove an entry, through a menu item and the Delete key, the button can act on RepList alone and listInUse can go. The drive tree's context menu PopMenuDsk holds only Exclure. I'll add a home-folder item next to it and reach it with Alt+Home on DskList as well, since that is the key the desktop's file managers use to go home.

In the window class I declare AllerPersoClick, ExcListRemoveClick, ExcListAddFileClick and ListDrop. ListDrop takes a PathList and a QList<QUrl>, so the header needs QList and QUrl. The drop handling sits in SelectionPage's viewport event filter, which hands the URLs up through a callback. The window defers ListDrop with a zero-delay timer because refusing a drop may show a message box, and the drag has to finish first. If any URL is not a local file, such as a web page or a remote share, the whole drop is refused with a message and nothing in it is taken. I also add a DblMenu member for DblList's context menu. Tests should cover dropping local paths onto each list, a drop that mixes in a remote URL being refused entirely, Delete on ExcList, and BtnEnleve touching only RepList.